Every part of the program reaches into one shared Program object: loading the knowledge base, expanding text and walking the tree all take the whole thing. That couples unrelated areas. The knowledge tests and benchmarks must build a full program just to read a few tables, and the help file's topic positions sit inside the knowledge base even though only help uses them. Each area should depend only on the state it actually uses. The help positions should belong with help state, and start-up should still fill them and load everything else as it does today.

At present `LoadKnowledgeBase(h.program)` fills `h.program.Knowledge`, and `ExpandText(h.program, ...)` takes the whole program even though expanding a question or diagnosis line only needs the pair table. The start-up test also checks `kb.HelpTopicOffsets` against `help::kHelpTopicOffsets`, so it has to include the help header. Help offsets have nothing to do with complaints, questions or diagnoses. They ended up in the knowledge base only because everything lived on Program.

I am splitting Program into per-area parts: `knowledge`, `help`, `shell`, `screen` and `profile`. Functions then take the narrowest piece they use. `LoadKnowledgeBase` takes a `KnowledgeBase&`. Start-up also passes `p.shell.DataDir`, so the directory is probably a defaulted second argument that the test and benchmark leave out while running inside the scoped directory. That needs checking. `ExpandText` takes the pair table, `WalkTree` takes the screen plus the knowledge state, and `ShowText` takes the screen plus the knowledge base. I considered keeping `Program&` and adding overloads, but that would leave the coupling in place. Passing the exact piece makes each dependency visible in the signature. The same reasoning moves `HelpTopicOffsets` to `p.help`. `StartUp` assigns it from `help::kHelpTopicOffsets` right after loading the knowledge, and `RecordProgramDir` records the help file path next to the data directory.

In this test the harness calls change to go through `h.program.knowledge.Knowledge`. The three `ExpandText` calls now pass the pair table. The two help-offset expectations and the help include leave this test. They belong in the program help test, which runs the real start-up. There they check `h.program.help.HelpTopicOffsets` against the build-time table and that entry 12 is still 0. That way the assignment in `StartUp` is also tested, which the old knowledge-only check could not do.

Everything else should stay pinned as before: complaint names and starts, complaint symptoms, the pair table equal to `BuiltInPairTable()`, the height-weight corners, the expanded question and diagnosis text, the node line sizes and the empty zero entries. Those values should not change, since only the route to the state changes. The benchmark file needs the same rewiring and the corrected `shell/program.h` include path. Other call sites, such as error-trap and help-depth fields, move to `p.shell` and `p.help`.